The restore tree gives no way to bring back an earlier version of a file that the backup keeps. Users should be able to right-click a node in the restore tree, pick one of its kept copies by time, and restore it. Older work should be recoverable without restoring everything.

Today bvFileView::showContextMenu builds the same kind of menu for both trees: the insert actions under their conditions, then a separator and a Properties entry based on model_->propertiesPath(index). Nothing on the restore side offers versions. I want a "Restore Version…" action that appears only when side_ is Side::Restore. It emits a restoreVersionRequested(index) signal, and the main frame opens the version dialog and starts the run. The view only raises the request; the run logic stays out of it. I give the action an objectName so tests can find it in the treeContextMenu.

The action should be disabled when the node has no versions. To check that, I cast model_ to bvRestoreTreeModel and ask hasVersions(index). The cast holds only because the restore view is assumed to carry that model, which I should confirm. The frame still needs to handle an invalid or placeholder index. A test should open the menu on a file backed up three times and trigger the command. It should then check that the version dialog lists the copies and that the chosen one comes back.